When two Verilator compiles run in the same folder at once, the second one clears and rewrites the build folder while the first is still linking. The first build then fails with confusing errors such as "archive has no index". A later build should wait for the earlier one to finish. It should say on standard error that it is waiting, even under --quiet, because otherwise the run looks hung. The wait should count against the time limit, and the report should note how long it waited.

Ctrl-C during compile or sim should also be reported as an interruption, with the interrupted exit code, and not as a tool failure.

Today `compileOnce` resolves the backend, fills a `CompileRequest` and hands it to `build::Compile`. For Verilator, that function calls `tools::PrepareVerilatorBuildDir` straight away and clears obj_dir. Nothing stops a second build from doing the same while the first is mid-link, and that is how the archive gets deleted under the first build. For interrupts, `RunTool` builds its runner with `ForwardSignals`, so Ctrl-C ends the tool too. The outcome then looks like an ordinary tool run that exited non-zero, and `compileOnce` passes on `s.Summary` and `s.ExitCode` as if the tool itself had failed.

The lock belongs in the build step, which is where the folder is cleared. It goes through `tools::LockBuildDir`, which waits at most the request's time limit (capped at `runner::kMaxTimeoutSec`) and waits without a limit when there is none. The step prints nothing by design, so the "in use, waiting" line cannot come from there. The request carries a callback instead, and this front end words it. The message includes the folder from `build::VerilatorBuildDir(dir)` and, when there is a limit, "(at most Ns)". I print it with `errf` regardless of quiet, because a silent wait looks exactly like a hang. Failing at once when the folder is busy would be simpler, but concurrent builds are legitimate, and waiting gives the user a working result. The time spent waiting is subtracted from the compile's own limit in the build layer, with a floor of one second, so the overall limit still holds.

The outcome can now end before anything runs, through `BuildDirError`. There are two kinds. If the error is an interrupt, the dispatcher already reports that on standard error, so I only set `r.interruptedExit()` and a summary built from `r.interruptedText()`. Otherwise the folder stayed taken past the limit or could not be made, and I print the error text and keep exit code 3 and the step's summary. In both cases I keep `Argv` and `Artifact` so the report still says what would have run, and I skip the log path and diagnostics because nothing produced them. When the build did wait and then ran, I add a note such as "waited 12s for another build in … to finish", with the duration rounded to whole seconds.

Interrupts also matter before the step starts. Resolving the backend looks for tools, and if Ctrl-C arrived during that search, whatever was found means nothing. So `compileOnce` and `simOnce` both return the interrupted exit right after `resolveBackend`, before validating anything. After the run, if `oc.result.Interrupted` is set, I replace the exit code and summary so the report does not blame the tool. For sim, the findings gain an `Interrupted` kind. `findingNotes` switches over the kinds, so it needs a case for it. `simOnce` words the note itself with `interruptedText()` so the signal name shows, and maps the "interrupted" verdict to the interrupted exit.

`printProblems` now takes a hint for when it truncates. Compile has no --max option, so its hint points at --json, which lists every finding. Lint passes "--max N raises the limit". Any other caller probably needs the argument too, and I still need to check for them.

Tests should start two Verilator compiles on one folder and check three things: the second waits, the waiting line appears under --quiet, and the waited note shows up in the messages. A second test should hold the folder past a short timeout and check for exit 3 and the error text. A third should interrupt a run before the build and check for the interrupted exit code with no extra "tarnctl compile:" line. The last should interrupt a sim and check its verdict, note and exit code.